When an administrator runs a maintenance tool as root and it rewrites a file owned by the service user, such as the user file, the rewritten file ends up owned by root. The server can then no longer read its own data. A rewrite by root should leave the file with its existing owner and group. A file that did not exist before should still belong to whoever creates it.

WriteFileAtomic writes to a temporary file and renames it over the target. It already stats the target so it can keep the old mode unless force_mode is set. Ownership is never carried over, so the temporary file belongs to the calling process, and for root the replaced file silently becomes root's. The fix is to keep the stat result as an existed flag and, when the euid is 0 and the old uid or gid is non-zero, call fchown on the temporary fd before the fchmod. A failure goes through the same fail path, which unlinks the temporary file and throws. Non-root callers skip the fchown, because they cannot give a file away anyway. A new file keeps the creator's ownership. Doing the chown on the fd before the rename means the file never appears in place with the wrong owner. A chown after the rename would leave a window where it does.

The test needs root, so it skips otherwise. It writes a file, chowns it to 4242:4343, and rewrites it through RewriteFileLocked, which probably calls WriteFileAtomic. It then checks that the uid, gid and new content are right. It also checks that a fresh file ends up with uid 0. This needs unistd.h for geteuid and chown.